The test that stops the inventory script with TERM while a tool hangs cannot tell a stop that worked from one that was lost. If the stop is ignored, the run still ends once the hanging tool's own limit has passed, the folder checks still hold, and the test passes anyway. The test should prove that the script stopped at the hanging tool. It should do this without relying on wall-clock timing, which is unreliable on busy machines.

Today StoppedByTermTheRunEndsWithoutItsWorkFolder makes lspci hang and waits up to 60 seconds for it to start. It then sends SIGTERM to the process group and checks four things: status 0, the result folder exists, .work is gone, and nothing is left running. Nothing there shows the stop took effect. A run whose TERM was lost would go on after lspci's own limit and still leave a tidy result. Elsewhere Outcome is losing its seconds field, because elapsed time on a loaded machine says nothing about the script, so a duration check is not an option. What the script did, however, is observable. Every input gathered before lspci should be present and complete, and nothing gathered after it should exist. So I build the expected file set from kLinuxResult for the names that come before lspci and compare it with expectFiles against resultFiles().

I still need to check that those ten names really are everything the script gathers ahead of lspci. If the order differs, the expectation is wrong. The wait for lspci to start is only a guard, since the earlier stubs take milliseconds, so I can raise it to 120 seconds without slowing the normal path. For the same reason the grace in runInGroup can grow to 15 seconds, because it ends as soon as the group empties. The assertion runs once per shell, for dash and for bash --posix.